Typed characters outside one byte get mangled on their way through the key-press path. WM_CHAR's WParam is cut to a char. So accelerators in UTF-8 captions, such as a Cyrillic or Greek "&" letter, never fire, and a stray byte can match part of another character. Editors also need a special bypass to type non-ASCII text. Typed characters of any script should reach key-press handlers, accelerators and the default handler whole.

Today HandleChar casts message.WParam to char, runs the form's OnKeyPress and KeyPress on that byte, and then sends CM_DIALOGCHAR and the default handler the byte zero-extended. IsAccel takes a char and compares toupper of single bytes, so a UTF-8 caption's marked letter is only its lead byte. TZKTBaseEdit works around this by handling WM_CHAR above 0x7F itself, which skips KeyPress and the form's KeyPreview entirely. I want one path. Handlers keep their char signature: they get the ANSI byte, or '?' when the code page can't hold the character. The control remembers the typed char32_t while they run, and KeyPressChar maps the byte back. If the byte is unchanged it yields the whole typed character, otherwise the byte read as ANSI.

The remembered value has to be restored even if a handler throws or a key press nests, so I use a scope guard. Surrogates and values past 0x10FFFF are dropped early. IsAccel becomes char32_t and compares the whole UTF-8 sequence after '&', upper-cased, rejecting U+FFFD. CodePointToWide moves to the code-page helpers and replaces the edit's local FromCodePoint. Every CM_DIALOGCHAR caller switches its cast. Tests should pin down a non-Latin accelerator matching across case, a handler replacing the byte, and '?' round-tripping as the typed character.